In correction mode a player can adjust money and add, replace or remove table cards. Today the game is not always flagged as corrected after such edits. This happens in particular when correction mode was switched on before an undo restored an unmarked state. Afterwards the game is treated as an unaltered game, even though a hand-edited position need not conserve cards or money. Every successful correction should mark the game as corrected.

Right now KorrigiereGeld bounds-checks the new amount against BereichGeld, stores it and refreshes the money display. KorrigiereTischkarte deletes, replaces or inserts a table card and adjusts abilities through FaehigkeitenAbziehen and FaehigkeitenHinzufuegen. Neither function touches g.S.Korrigiert. The marking probably only happens when correction mode is entered. If an undo then restores a state where Korrigiert is still 0, any later edit leaves the game looking untouched. Code that relies on conservation of cards or money would then trust a position that breaks it. The fix with the least coupling is to set g.S.Korrigiert = 1 at the point where the state actually changes. That means once in KorrigiereGeld after the value is written, and on each of the three Ausgefuehrt paths in KorrigiereTischkarte. Doing it once on mode entry, or re-marking after undo, would miss whichever order of actions was forgotten.

Early-return paths must not set the flag. These are the out-of-range money case, which returns false, and any non-executed card result, so a rejected click leaves an unaltered game unmarked. I still need to check that undo snapshots include Korrigiert, so that undoing past the first edit behaves consistently. A test should switch on correction mode, undo to an unmarked entry, edit money or a card, and expect Korrigiert to be 1. It should also check that a money edit outside BereichGeld leaves the flag at 0.